In multi-user mode, the Cut, Paste, Record Colour and Re-apply Colour commands can be left enabled from a moment before the program learned that another user holds the entry. If one of them fires then, it edits the text, the clipboard, the colour tick or the stored colour of an entry this user may not change. It should change nothing, so another user's work stays intact.

Today these commands seem to be guarded only by their enabled state, which is worked out when the selection or clipboard changes. When the record lock is read later and shows the entry held by another user (`recordLock().lockRead(true)` in the test), the actions can stay enabled until something refreshes them. A shortcut, a toolbar click or a plain `trigger()` then reaches the handler, and the handler probably does not look at the lock again. Refreshing enabled states after reading the lock would narrow the gap but not close it, since anything can still call `trigger()`. So I want each handler to check, when it runs, whether the entry is held elsewhere and return early.

There are a few edge cases. Record Colour is checkable, and Qt flips its check when it is triggered, so that handler has to put the tick back as well as leave the `ColourCode` field in the library alone. Cut must leave both the editor and the clipboard as they were. The test sets up a real selection and clipboard text so Cut, Paste and Record Colour are honestly enabled first, then forces each of the four enabled after the lock is read. After each trigger it checks that the editor text, the colour tick and the stored colour are unchanged, and at the end that the clipboard still holds "zz".